On a busy day, an incoming call that arrives while the call log is loading still has to wait. Today the whole day's history is fetched and sorted before the grid starts filling, and only the filling is broken into short slices. On a day with thousands of calls that wait is noticeable at the moment the phone rings.

The call should be handled between slices of the load itself, including the fetch. Its row must end up where its time puts it, even when its time is earlier than rows already shown. It must stay selected, both after the load finishes and after a later reload.

Today `LoadHistory` takes the last log number, then pulls the entire day into `FRest` through `MainSql::DayHistory`. After that, `FillRest` sizes the grid for all of `FRest` at once and fills it in slices of about `kSliceMs`, yielding between them. The slicing therefore only covers copying rows into the grid. The query, and the engine's ordering of the whole day newest first, run as one block before the first yield. The existing test's only timing check is that the call's log line falls between `MakeLogGrid begin` and `end`, which the grid slices already satisfy. It runs on the real clock, so the arriving call is the day's newest and goes at the top only when the test runs after 08:19:50.

The fix is to read the day through an open cursor a little at a time, inside the same time-boxed slices. Rows would be read in batches before the grid grows, so it is not resized per row. Streaming only helps if the engine can hand over the first row without sorting everything first. For that I add a descending index on `LOG.DT_FROM`, created during table initialisation when it is missing. That also means the database-upgrade test's list of expected statements gains the `CREATE DESCENDING INDEX` line. Moving the whole fetch to a worker thread would also free the call, but the form's database access runs through one shared connection, so the cursor approach fits the existing yield design better.

Once the cursor is open, a call logged mid-load needs care. Its row is not in the list I am filling, so I keep such calls in a pending list and merge them by `DT_FROM`. A pending call goes in above the cursor's rows of its time, so it lands in its place instead of always on top. Any cursor row whose `LOG_NO` is beyond the number taken at load start is skipped, because those rows belong to the late path and must not appear twice. Caller names learned meanwhile probably need to be applied to cursor rows for the same number, so the rows match what a fresh reload would show.

Selection also has to survive. The call the user should see is remembered until the load completes, and a reload reuses that wanted log number in preference to the current selection. A click on the grid clears it, since the user has then chosen another row. Starting a new load first drops the old reader, the pending rows and the wanted number. The reader must close its statement before its transaction. If a fetch fails partway, the grid must still repaint and the failed cursor must not be read again, so that cleanup belongs in a guard that runs however the fill ends.

The test should pin two placements. I run its body twice with the clock overridden to today at 23:59 and at 03:00:05, building a fresh fixture inside each pass. The 3,000 seeded rows run from midnight to 08:19:50. At 23:59 the call is the newest row; at 03:00:05 it is older than the rows the first slices show, so it must be merged into the middle. `SCOPED_TRACE` names the pass on failure.

In both passes I keep the existing checks: the call is logged before `MakeLogGrid end`, and the grid ends with 3,001 rows, the oldest `0300000000` last. I now also assert that the current row is the call as soon as the fill completes, not only after `LoadHistory` runs again. A reload must then reproduce the same grid text, keep the call selected, and leave `edtCall` holding its number.